The fast contrast-rating pass can't yet serve adaptive recognition. It always uses the pixel type's built-in difference threshold and rates every pixel of the region. It also gives no way to get the spread (standard deviation) of the medians around each pixel, so adaptive recognition would need a second pass over the image to get it. I want the integer fast path to accept a caller-chosen difference threshold. In the same pass it should report each pixel's quantised median-window spread over the whole region, and write ratings only inside a chosen sub-rectangle. Ratings must stay the same as the standard computation at the same threshold.

Today `ContrastWindow<T>::rateBand` keeps running column sums for the grey and median planes. For integer engines it builds prefix sums of both planes, plus their squares, along the whole padded row, via `prefixColumns(b.left - radius, b.width() + 2 * radius)`. The branch-free first loop rates every pixel of `b`. Pixels whose difference reaches `Traits::differenceThreshold` are then rated again from the window statistics, with grey and median sums taken as prefix differences. Both the threshold and the rated area are fixed. Adaptive recognition needs three extra things from this pass: its own, larger threshold; the median window's deviation for every pixel; and ratings only where it asks for them.

The median prefix sums the pass already builds are exactly what a per-pixel spread needs. So I will compute the spread in the same row loop rather than in a separate pass: a new `writeSpread` reads the median prefix differences over `side` columns and writes a quantised deviation per pixel into the caller's `uint16_t` buffer. For 16-bit data I call `quantisedDeviation(deviationInLevels(...))` directly. For 8-bit data I inline the same formula in doubles so the loop can vectorise. With 8-bit samples, n·squares and sum² stay below 2^38, which is exact in double, and both sums fit a signed 32-bit lane. The exact numerator can't go negative and 8-bit deviations stay below 128 levels, so I can drop both clamps. A test has to pin this: the spread must equal `quantisedDeviation` computed independently, for 8-bit and 16-bit data and at the image edges where padding applies.

Because the threshold is larger, few pixels need the grey statistics. Prefixing the grey sums and squares along the whole row would then be mostly wasted work. So `prefixColumns` gets a `withGrey` flag and, without it, only builds the median prefixes. When `rateBand` runs in that sparse mode, the slow branch adds up the grey column sums from `greySum_` and `greySquares_` (offset by `kPad`) over columns x − radius to x + radius. These are the same integers the prefix difference would give, so the ratings shouldn't change. I need to make sure `g1` and `g2` start from zero on that path, since it accumulates. I tie sparse mode to the presence of a spread buffer rather than to the threshold value, because only adaptive recognition asks for the spread. A threshold change alone keeps the prefix route.

The rated sub-rectangle only applies together with a spread, and an empty `rated` means the whole region. I clamp the column span to [s0, s1) inside `b` and pass it to `forPolledSpans`. Rows outside `rated` still advance the running sums, prefix the medians and write the spread, and only then skip the rating. This matters because the spread must cover the whole region and the band's running sums must not lose rows. The float engine keeps its own path and writes no spread, so that part stays behind `!isFloat`.

Other pieces have to move with this. The header gets the new `rateBand` parameter, defaulted to `{}` so existing callers still compile, plus the declarations of `writeSpread` and `prefixColumns`. A `RateOptions` struct carries the threshold (0 meaning the type's own), the spread buffer, `levelScale` and `rated`. `detectOnCpu` splits into `medianOnCpu` and `rateOnCpu`, so adaptive recognition can pass options through. `contrastRating` gets an overload with an explicit threshold, so the plain path can be compared against the fast one. The host's context margin probably needs to grow by the texture box's radius.

Tests should check three things. First, that fast ratings with a custom threshold match plain `contrastRating` at that threshold within the usual 1e-5, in both sparse and non-sparse modes. Second, that contrast pixels outside `rated` stay untouched. Third, that spread values equal independently computed `quantisedDeviation` values across the whole region, including rows outside `rated`.